The test sources have drifted from the project's formatting style. In the wave filter tests, wrapped calls break at different points than the formatter would choose, and trailing comments on neighbouring struct fields do not line up. Running the formatter over the tree therefore produces noisy whitespace-only churn, which hides real changes in review and gets in the way of a clean format check. These tests should be brought back into line with the formatter's output, with no change to what any test does or checks.

The wave filter tests build a mixing chain with mocks::BuildChain and a CWavFilter made from FormatWithChannels, an output channel count, a volume and two zeros. Several of these calls were wrapped by hand: in the parameterised mix test, in the StepRig constructor's initialiser for filter, and in MissingOutputKeepsTheResetFromCompleting. The MixCase struct also has two trailing comments, on left/right and on outLeft/outRight, that start in different columns. None of this is wrong, but it is not what the formatter produces, so the file shows up as dirty whenever the formatter runs. The other test and decoder files have the same drift, and I plan to reformat them together so the tree ends up clean in one pass.

I let the formatter decide the layout rather than picking breaks myself. That means moving c.outChannels up onto the FormatWithChannels line, putting chain on its own line inside the StepRig initialiser so the whole CWavFilter construction fits on one line, breaking after the equals sign for the filter pointer, and aligning the two field comments. Adjusting a single call by hand would only bring back the same mismatch the next time someone formats the file.

The edits only touch whitespace and line breaks. Every argument, its order, the initialiser order of filter, inLeft and inRight, the call to chain.system.Reset(), and the EXPECT_THROW on std::runtime_error all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over the file should produce no further edits.